Every listener on the playback event stream has to remember to unsubscribe in its destructor by passing back a token. If one forgets, or a subscription is dropped, it stays registered and can be called after its owner is gone. Subscriptions should end on their own when their owner goes away.

Right now DesktopNotifier keeps a token from c_.events().Subscribe and calls Unsubscribe(token_) in its destructor. MprisService, CPlaylistView, CPlayerView and the test RecordingView do the same by hand. RecordingView even has to store a pointer to the events object just for that. I want Subscribe to hand back an RAII subscription that unsubscribes when it is destroyed, can be moved, and can be Reset early. With that, DesktopNotifier's destructor becomes default and the member is renamed subscription_.

The tricky cases are in delivery. A listener that resets its own subscription, or a later one's, while an event is being delivered must not break the loop. A listener that subscribes many others during delivery can make the list grow and its storage move. The existing removal test has to move to Reset. I also want tests that listeners added during a delivery only run from the next event, and that a subscription unsubscribes when destroyed and keeps working after a move. Ignored return values like the one in EveryListenerReceivesEveryEvent now matter, so those callers have to keep the subscription alive.